The test fixtures encode images to PNG bytes with their own private helper in the seal fixture, duplicating what the rendering code already provides. The tests should produce PNG data the same way the product does, with a single encoding path to maintain.

Today stripedPicture() paints four colour stripes into a QImage and hands it to SealFixture::Png. That helper opens a QBuffer and saves the image as "PNG". The project already has QtImageHelper in ofd/render, whose ImageToBuffer turns an image into a byte buffer. Keeping a parallel encoder in the test support means the tests could pass on bytes the product never emits. So I'll include ofd/render/qtimagehelper.h here and return QtImageHelper::ImageToBuffer(image). I'm assuming it writes PNG, which is worth confirming before I rely on it.

The other callers have to move too. SealFixture::PngPicture switches to the helper, and Png is dropped from the fixture along with its QBuffer include and the QImage include in the header. In the signature-seal test the PNG row uses the helper on a named QImage, since the call seems to take a non-const reference. Its JPEG row keeps the test's own encoded(). Tests that decode these pictures should still get the same sizes and stripe colours back.